The app's weather alerts never reach the notch. A weather service exists, but nothing in the app delegate creates it or starts its alert checks, so users who set up weather get no warnings at all. The delegate should own the weather stack and start alerts once the activity center is running. Alerts should appear as transient notch activities, and units should follow the user's locale. A city the user names should also not be geocoded again on every refresh.

Today the delegate lazily builds the coordinator and the activity center, and starts the center inside the coordinator's setup callback. Nothing constructs a WeatherService, so its alert timer never runs. I add a lazy weather() accessor that mirrors activityCenter(). It creates a QNetworkAccessManager, a WeatherAPI over that manager with the shared Clock and endpoints read from the environment, and a QtLocationSource. It then builds the service's Environment from the shared clock, DefaultsStore, the API, the location source, a callback that forwards a TransientActivity to coordinator().showTransient, and a Fahrenheit predicate based on QLocale's ImperialUSSystem. Each piece is a unique_ptr member, so the references the service holds stay valid. I call weather().startAlerts() right after center.start(), so alerts begin only when the notch is ready to show them.

Teardown order matters. The service calls back into the coordinator, so the destructor resets weather_ before activityCenter_ and coordinator_. The network, API and location members are declared before weather_, so they are destroyed after it. Separately, WeatherService::fetchCity now caches the last geocoded name with its Place and skips geocoding when the name is unchanged. The geocode callback captures the name so it can fill that cache. Tests should pin two things: a repeated fetchCity with the same name does not geocode again, and a changed name does. A stale generation should still never apply its result.